The latency file system only reports the total number of requests and a count per kind of request. A run of the document server makes requests from several threads: read-ahead, background closing, and the thread that walks the tree. Requests from the other threads can overlap with the walk. The ones the walking thread makes in turn cannot, and those set a lower bound on how long a run takes at a given delay. I want the stats file to also report how many requests one chosen thread made, with the thread named at mount time. The benchmark can then show that floor next to the measured time.

Today every FUSE request except those for the stats file passes through Request, which bumps the per-operation counter in counts and then sleeps for delay_us. StatsText adds those counters into a "total" line and then writes one line for each operation that has a nonzero count. Nothing says who asked for the request. So the benchmark cannot tell requests the walking thread had to wait for from requests that background threads sent in parallel. The total overstates the serial cost as soon as read-ahead or closing runs off the walking thread.

FUSE already hands us the caller: fuse_get_context() gives a pid field for the request. For a multi-threaded client that is the thread id of the caller, not the process id, so passing the walker's tid works. I'll add an option walker_pid=%u to kOptionSpec and store it in Options. Request gets a second atomic counter, walkerCount, which it increments when the context pid matches that value. Keeping this in the existing counting path means the stats file is still neither counted nor delayed, because it never goes through Request. I considered filtering by process id, or keeping per-thread tables. Process id doesn't work: the read-ahead threads share the process, and separating them out is the whole point. A full per-thread table would be more general, but the benchmark only needs one thread, and a single atomic keeps the hot path cheap. I'll write the option value so it reads as a tid, and update the header comment and the usage message to say TID.

Edge cases. If walker_pid is 0 (the default), nothing is counted and the walker line reads 0. I guard on a null context even though libfuse should always supply one inside a handler. The cast to unsigned matches the %u parsing. The new line comes right after "total", so an existing parser that looks for "total" keeps working. Readers that index lines by position would shift, so the benchmark's parser needs to handle named keys; it probably already builds a map from name to count. The mounting side passes gettid() of the thread that will walk the tree. That is only correct if the mount is made from that same thread, which I need to keep true.

For tests: mount with walker_pid set to the test thread's tid and stat a file from that thread. Then do the same work from a second thread. The walker count should rise only for the first thread's requests, and total should rise for both. Without the option, the walker count should stay 0.